The includes and line wrapping in the main loop source are out of step with the rest of the codebase. Headers are not in alphabetical order ("model/stage_model.h" sits at the end and "services/input.h" comes before "services/form.h"), and a few statements wrap at a narrower width than the project's formatter uses. Bring this file into line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting pass, not a behaviour change. Right now the quoted includes in the main loop file are mostly alphabetical, but "services/input.h" comes before "services/form.h" and "model/stage_model.h" is stuck at the end after the services headers. The formatter sorts them, so the model header moves up just under the file's own header, ahead of the platform headers, and input moves between frame and main_unit. Two statements are also wrapped at a narrower width than the formatter's limit: the KeyLatch release check in StepStageIntro, and the ReplaySeek guard in RunOneFrame that clears the seek outside gsPlay, gsStageIntro and gsPause. Both now fit on one line at the wider column, so the formatter joins them. The conditions stay exactly as they are.

I apply what the formatter produces and don't reorder anything by hand, so a later run changes nothing. The sibling input source and the tests get the same treatment, so the whole set stays consistent. The one risk is that sorting includes exposes a header that relied on something being included before it. It probably doesn't here, but a build confirms it. No new test is needed. The existing main loop and input tests should pass unchanged, which is the proof that behaviour hasn't moved.